The folder dialog behind SHBrowseForFolderA can only be driven by clicking through the tree, plus the optional edit box. There is no quick way to jump to a path by typing it. Folders inside hidden directories are unreachable. The desktop root offers no user places. The buttons and the tree have no keyboard shortcuts. The dialog should accept a typed location with completion, handle hidden and unusable folder names, and be fully keyboard-operable.

Today the header gives ShellDialog a FolderTree, the two StatusLines, an optional QLineEdit for BIF_EDITBOX and the new-folder button. Nothing lets a user type a location unless the caller asked for the edit box. I want a separate location field, a QLineEdit subclass with a QFileSystemModel completer. It stays hidden until Ctrl+L is pressed, or until "/" or "~" is typed into the tree, which the tree reports through a locationTyped signal. I am not reusing m_edit because its meaning is fixed by BIF_EDITBOX and the caller's callbacks. So the header needs a forward declaration of LocationField, an m_location member, and showLocation(text, selectAll) so Ctrl+L can select everything while a typed "/" just seeds the field. It also needs acceptTyped for the submitted text, which probably goes through resolveTyped just as the edit box does. Escape hides the field and returns focus to the tree.

Keys and the tree's context menu go into addKeysAndMenu, called at the end of the constructor. The menu needs a "create folder" entry kept in m_createAction so its enablement can follow the new-folder button. QAction must be forward-declared. Ctrl+H toggles hidden folders, and the location field's filter should follow it via setShowHidden. refusalOf now also rejects names that are not valid text. Tests should pin down the following: an initial selection inside a hidden folder is chosen, Ctrl+H shows and hides the others without losing the current item, and typed locations resolve or leave a note. Mnemonics on the buttons and the places in the desktop root need tests too.